Line framing for the stream and TCP text inputs gets slow when the buffer holds a lot of text. Every pass looks for the two-character CR LF ending, and the stream path also checks each line for the binary packet prefix, which is rarely there. This costs too much at high data rates. Framing should be faster without changing its output. A line still ends only at CR LF, including when the CR and LF arrive in separate chunks. A lone LF must not end a line, and a stray CR before CR LF stays in the line.

Today both `frame_stream_text` and `frame_tcp_text` find each line end with `buffer.indexOf(kLineEnd, start)`, a search for a two-character string. In the stream path each line is then checked with `line.contains(kBinaryPrefix)`, also a multi-character search, before `line.remove`. Substring searches like these are much slower than looking for one character. The ending CR LF and the binary prefix are both uncommon compared with the rest of the text, so a single-character scan can rule out most of the buffer quickly.

My plan is a small helper that searches only for '\n' and accepts a hit only when the character before it is '\r'. Otherwise it moves on from that feed. I start each search at `from + 1` for two reasons: a CR at `from` followed by LF still matches, and `feed - 1` can never point before `from`, so a '\n' at index 0 never reads index -1. The helper returns the CR's position, so `end + kLineEnd.size()` and the `mid` calls stay the same. For the prefix, I first test for its first character and only do the full search when that character is present. The result is unchanged.

Tests should pin down the semantics that the new scan could plausibly break. A CR at the end of one datagram and the LF at the start of the next must still join into one line end, because the buffer keeps the tail. An LF inside a sentence must not split it; it should stay part of the line so the expected downstream handling applies. With CR CR LF, the first CR must remain part of the line.